In the before/after comparison table, the height row (身長Ht(cm)) shows its difference as "+10.00" while the two values beside it read "170" and "180". The difference should use the same precision as the values, as other rows already do, so the worker reads one consistent figure.

In the comparison rows test, every other row's difference matches the decimals of its values: "0.050"/"0.100" give "+0.050", and "0.0"/"5.0" give "+5.0". Height alone breaks this. Its values are whole centimetres, but the difference comes out with two decimals. The likely cause is that the difference for height is formatted with a fixed or default precision rather than the precision used to print the height itself. I still need to check where that precision is chosen.

One fix the row suggests is trimming trailing zeros from every difference. I reject that because it would turn "+0.050" into "+0.05" and "+5.0" into "+5", which the other expectations rule out. Instead, the difference should follow each value's own display precision, so height gives "+10". The percentage "+5.9%" and the judgement Change::None should not move. A zero change in height should probably read "0", the way the Fmab row reads "0.0". The test pins this by expecting "+10" for the height row while the other rows keep their current strings.